When the editor page fails to make a single edit it was handed, the keys typed after it stay held as if the page never got the document's text, so typing stalls until the page reloads. Keys should be held only when a document's text did not get in. A failed edit alone should just be reported.

In `askPlaced`, when the page answers with a hand-off number below the one asked about, I log that the page did not put in place what it was handed. I then call `placed(inPlace)`, which keeps every key typed since held. That is right when the hand-off the page missed carried a document's text: the page still shows the old file, and the keys were typed for the new one. It is wrong when only an ordinary edit failed, because the page already holds the right document. Holding the keys there blocks typing for no reason.

I tell the two cases apart by comparing `m_lastDocumentHandOff` with `inPlace`. If the last document hand-off is past what the page has in place, it is still the old case: same warning, and the keys stay held. Otherwise I log that an edit was not made and call `placed(number)` so the keys flow on. I considered resending the failed edit instead, but a script that threw once would probably throw again. I still need to check that `m_lastDocumentHandOff` is recorded wherever a document's text is handed off, including reloads. The existing test should cover both ways a document's text can fail: the hand-over throwing (`editorHandOff`) and the text failing to go in (`setEditorContentForRegularFile`). A test where only an edit throws should show that later keys still reach the page.